The generated manual page has a table in its "What a saved scenario holds" section with an "Example" column. That column repeats the line already given in the "Line" column, or stays empty when no saved line matched. Drop the column so the table lists only each line, its values and its meaning.

In Page, the table rows come from ClassLines(). For each ScenarioLine, the code scans f.saved_lines for the last entry whose LineName matches w->name and puts that text in an "Example" cell. The first cell already prints the name and w->value in code form, so the example mostly repeats it. When the vessel didn't write that line because it sat at its default, the scan finds nothing and the cell comes out blank. That column is noise to a reader.

I'll drop the header entry and the scan loop, so each row is built straight from w->name, w->value, w->range and w->meaning. The header and the row cells have to stay in step at three columns each. I could keep the lookup and only hide empty cells, but that still leaves the duplication. After this, f.saved_lines may have no other use in this function, and whether it's used elsewhere still needs a look. A test should check that the table has three columns and that every ClassLines entry appears even when no saved line matches it.